The read-only value boxes in the setup dialogs are each spelled out in full as a ControlTemplate, ending in a run of unnamed trailing bool flags such as "false, true, true". It is hard to tell what they mean, and easy to get one wrong. The CF setup dialog should declare its max grain temperature box the same readable way as the other setup dialogs. It should also follow the project's moved panel headers and updated dialog-creation callback signature, so it still builds alongside them.

In kControls, the CF setup dialog declares kCfMaxGrainTempBoxId as a readOnlyEdit with three trailing positional bools (false, true, true). The other setup dialogs are moving their value boxes to the shared valueBox helper. Where they still use two bools (false, true) they pass BoxAlign::left, so I read the third true as centred alignment, which is the default. This box carries all three flags, so valueBox with no alignment argument should keep its look. I'll swap it in with the same id, position and 245 width... more precisely, x 244 and a 45×15 size, unchanged. I'm not adding a local wrapper: the shared helper is what every sibling dialog now uses.

Two other things need to change with it. The colours header now lives under platform/panel, so the include path must change. The dialog framework's create callback now takes an extra const void* argument. create doesn't use it yet, so I'll leave the parameter unnamed. The bracket dialog that this file includes already has the same updates; the drying-mode dialog still needs checking. To test, I'd build the CF dialog and confirm that the max grain temp box still comes out read-only and centred at the same rectangle.